The steps that put a saved window placement on screen (clamp the size, set the position, maximize) and that read the current placement back are written out twice. One copy lives in the shared window-state code and the other in the Windows main window. The two copies can drift apart, so the Windows window and the shared restore path should behave the same way by going through one place.

Today `restore` loads the file, runs `clamp_to_minimum`, caps each dimension at `INT_MAX`, sets the inner size, then the outer position, then maximizes if stored. `on_window_event` queries the inner size, rejects it if it is non-positive, queries the outer position, and builds a record. The Win32 main window has `apply_placement` and `current_placement`, which do the same steps with `INT32_MAX` as the cap. I'll move both sequences into the window-state source as public functions, `apply` and `current`, declared in the header. I'll use `std::numeric_limits<int>::max()` as the cap, since that header is already included, and I'll add `<algorithm>` there. `restore` and the event listener then shrink to calls into these, and the Win32 save and create paths switch to `ws::apply` and `ws::current`.

One thing to keep: in `on_window_event` the `!file` check now comes before the window is queried, which is fine because no query has side effects. Tests should pin down the following. A stored size below the minimum is raised. A huge width is capped to the int maximum. Maximize happens only after size and position are set. `current` returns nullopt for a zero size or a failed position query.